Several test files each carry their own small helpers for the same jobs: making a sample with the test password and forced writes off, logging in to a database file, running SQL against a file, counting rows in a table, and hashing a file. The copies have started to drift. One login also passes a user name and the others do not, and the command-line tests keep private versions next to shared ones that already exist. I want one shared set of these helpers that every test file uses, so that a change to how tests log in or build samples is made in one place. What the tests check should not change.

In the command-line test file, the anonymous namespace defines its own `Count(path, table)`. It opens a `TIBDatabase`, sets the name and password, and calls `TestDatabases::Count`. It also defines a `Sha256(path)` that hashes a file with `QCryptographicHash`. The fixture's `SetUp` and the version test each fill a `SampleData::TSampleOptions` by hand with `ForcedWrites = false` and `Password = kTestPassword`. Several tests call `TestDatabases::Exec(path, ...)` directly. Others set the database name and `password=` parameter line by line before opening: `aberto`, `segura`, and the sample-dump lambda.

Other test files repeat the same work. The run-tables support source already has `CreateTestSample(folder, scale)`, a local `Login`, `ExecIn` and `CountIn`. `RunConversion` has its own login lambda. The run-report tests have yet another `Login`, and that one adds `user_name=SYSDBA`. The conferência tests build sample options by hand too. Nothing here is broken today, but it is six variations of two or three lines, and any change to the test credentials would have to be found and repeated in each place.

My plan is to move the file-level helpers into one support header, `support/TestFiles.h`. It will hold a `LoginTo(db, path)`, `ExecIn`, `CountIn`, `CreateTestSample`, and a `Sha256` for files. Each test file includes it and drops its local copies. I could instead include the run-tables header everywhere, since it already exports `ExecIn` and `CountIn`. But that header is about running conversions, and the command-line tests have no business depending on it. A small header for "things about test database files" fits better. The definitions leave the run-tables source at the same time, so there is only one definition of each.

A few points need care. `CreateTestSample` currently takes a scale, and the new call sites pass only a folder. So the shared version probably needs a default scale, and I should keep whatever default the existing callers relied on. The run-report `Login` sent `user_name=SYSDBA` and the others did not. Before folding them together, I need to check whether the shared login should carry the user name or whether the server's default makes that irrelevant. Either way the result has to work for every caller. Renaming `Count` to `CountIn` and `TestDatabases::Exec(path, …)` to `ExecIn` is mechanical. The one comment about "the new installation's own row" keeps its expected count of 1. `Sha256` leaves this file's namespace, so any remaining use here must resolve to the shared one. I also need to check that nothing else in the file still needs `QCryptographicHash` or `QFile` for its own purposes.

The conferência tests gain something small from this. `Conferir` currently compares whole file contents via `FileBytes` with `EXPECT_TRUE(a == b)`. With a shared hash helper it can compare `Sha256` results through `EXPECT_EQ`. That gives the same check of the "byte for byte as they were" promise without holding two copies of each database in memory, and a failure prints the differing values. The other files pick up `LoginTo` and `CreateTestSample` the same way.

There is no new behaviour to test. The existing tests are the check: every command-line, conferência, run-report and sample-data test should pass exactly as before, with the same expected counts and exit codes. What matters most is that login through the shared helper still opens every database, including the run-report one that used to pass a user name. The `ADryRunRefusesADestinationOpenElsewhere` and `DesfazerPutsTheNewestSafetyCopyBack…` tests also hold a connection open through `LoginTo`, and they should still see the conversor refuse.